A close the user asks for while a change (such as a user switch or a wait) is running is handled by each form on its own, apart from the switch flag the dock checks and the program's own notion of ending. These pieces can disagree. One shared record of what is in progress should decide when a form closes, whether a close is pending, and whether anything may be opened.

Today `DescargaPendiente` returns the form's own `descargaAplazada_` flag. The deferred close runs when the form receives `MensajeFinDelCambio` in `ProcMensaje`, and `Descargar` checks `Formularios::RetieneCambio`. The user switch sets `CambioDeUsuarioEnCurso` by hand. The dock and the handlers each keep their own picture of what is going on, so a form can think a close is pending while the central state does not. I am moving all of this into one activity header. `AplazarDescarga` will register its close with `Formularios::AplazarCierre`. The callback it passes looks the form up again by handle with a dynamic cast, so a form destroyed in the meantime is skipped.

`DescargaPendiente` stops being inline and asks `Formularios::CierrePedido` for the window, which keeps a single source of truth. `DescargaAplazada` still guards on its own flag and on `Cambiando`, so a second call does nothing. The comments that point to the old header have to name the new one.

A test should check the following:
- A close asked for during a user switch returns false and reports pending.
- That close unloads exactly once after the switch ends.
- Opening a dock item is refused until the switch has run.